The export database test defines its own message handler that records every log line together with the thread that wrote it. Other tests need the same recorder, and each keeping a private copy means duplicated locking code that can drift apart. I want this test to use a single recording handler shared by the test suite. The test's checks must not change: every logged line is still captured, each must come from the calling thread, and the masked lines still form part of the compared outcome. Only the recorder's home changes.

Right now the anonymous namespace of this test holds TLogLines, an IMessageHandler that returns no categories, reports mlDebug as its level, ignores SetCategories and SetMessageLevel, and in Write takes a std::mutex and appends the message to Lines and std::this_thread::get_id() to Threads. The run helper creates one with make_shared, enregisters it with TMessageManager, and afterwards walks the lines by index. It expects each thread id to equal the test thread's id, printing the line on failure, and pushes the masked line into outcome.Log. Nothing in that logic is specific to this test. It is a generic "record what was logged and where" handler, and it is the kind of thing other tests that check worker output also want.

So I will use TRecordingMessageHandler from tests/support instead of the local class and delete TLogLines. That lets this file drop its includes of core/log/IMessageHandler.h and <mutex>. It still needs <thread> for get_id in the assertions. The shared handler exposes its data as lowercase lines and threads, so the loop and its assertions switch to those names. The meaning stays the same: the two lists are filled in the same Write call under one lock, so index i in each still refers to the same message. The shared handler has to keep that pairing, take messages at debug level so nothing is filtered out, and stay safe when workers call Write concurrently. Otherwise a line written by a worker could be missed, and that is exactly what this test exists to catch.

No new test is needed. The existing export runs should produce the same outcome as before, and the per-line thread assertions should still fire if a worker ever logs. Those runs are what pin this refactor down.